Reports generated from the command line write numbers and dates in whatever locale the machine happens to have, so the same bar's PDF and XLSX look different from one computer to another. It should be possible to pin the regional format in the settings, for example to Spanish. If nothing is set, the system's format should be used.

Today ordenInforme passes only the templates folder, from almacen.carpetaPlantillas(), to registro::GenerarSalidas. So the report engine has nothing but the system locale to format numbers and dates. I want the regional setting to come from the settings store under the key "informes/regional". Rather than add one more loose QString parameter next to the folder, I will group both into a registro::OpcionesSalida struct. Two adjacent strings would be easy to swap by mistake, and the struct leaves room for later options. An empty folder still means the bundled templates, and an empty regional means the system locale.

The header declaration, every test call site and the demo generator (which should set "es_ES") all have to follow. The tests should pin down how ConfiguracionRegional resolves the setting. An explicit "es_DO" must win over the system locale. An empty value must follow the system locale. A bare "C" system and an unparseable string must both fall back to Spanish.